The shared helpers for the main-window tests make every test do too much of its own setup. Each test has to script the fake solver's answers by hand, pick a language before it reaches the calculator page, and reach into edits and menus directly. There is no way to start a window with no configuration file at all, and no way to drag with the mouse button held. Message boxes are only recorded when a test remembers to set that up. I want the common window setup, solver answers and input steps to live in the shared helpers, so window tests stay short and consistent.

Today the header has a `FakePlatform` and a `MessageRecorder` written as classes. The recording solver stores each call in `Calls()`. It then asks an optional `Script()` callback whether to overwrite T, P, V, S, I and X, and sets the region from a `SolveAnswer`. Without a script the outputs stay untouched and the region is `kRegionPairInvalid`, even though the comment above `Script()` claims the default is region 11. `TestWindow` always writes the given config as Tab97.cfg, shows the form and leaves everything else to the test. So each test that needs a real-looking answer has to write a script, choose the language flag, and clear the solver calls made while the window opened.

I'll drop the scripting hook and give the solver a fixed, traceable answer. For the pair `kPairTP` it echoes T and P, returns fixed values for V, S, I and X = 0, and reports region 1, or 8 when `PreferMetastable` is set. For `kPairTX` it echoes T and X, returns fixed wet-steam values, and reports region 6. Every other pair stays unavailable with the outputs untouched. Distinct constants let a test check exactly which field a page wrote where, and the metastable flag is visible in the region. A test that needs an exotic answer can still pass its own `SolveFunction`, because that parameter stays, now after the new `language` argument. I'll also reorder `SolveCall` so the four need-flags sit together before the two values, which makes the recorded calls easier to compare.

`TestWindow` grows to cover the usual steps. A null `config` writes no file, so a missing configuration can be tested. It uses `isNull()`, not `isEmpty()`, so an empty but present file can still be tested. A `language` of 0 or 1 clicks the matching flag through `Image13Click` or `Image14Click`, which opens the calculator page, and −1 stays on the start page. Solver calls are cleared afterwards, so tests see only their own calls. I'll add small helpers: `Edit`, `Type` (clear the edit, then key clicks), `Enter`, `Menu` through `menuMouseUp`, `State()`, and `Activate`, because keys and focus changes only reach an active window. I still need to check that the flag handlers, `menuMouseUp` and `State()` can be called from tests.

The `MessageRecorder` becomes a member declared before `dir`, `platform` and `form`. Members are built in declaration order, so the recorder is ready before the form constructor runs and catches a message about a missing or broken config. They are destroyed in reverse order, so the form goes first and the recorder unhooks the sink last. That order is the one thing I must keep.

`SendMouse` loses its button parameter. Only the left button is used. A press reports the left button as held, and a move reports it only when `held` is true, so a drag can be simulated. The event's own button stays `NoButton` for moves. I'll trim includes the header no longer needs directly, but `std::int32_t` and `QCoreApplication` are still used, so I need to confirm they arrive through the remaining headers. Tests that used `Script()`, `SolveAnswer` or the old field names of `FakePlatform` must be updated.

A test should pin down several things. The TP answer lands in the page with region 1, or region 8 when metastable is preferred, and TX yields region 6. An unsupported pair leaves the outputs untouched. A null config leaves no Tab97.cfg and a message is recorded. After construction `Calls()` is empty. A held move during a drag carries the left button.